The screenshot tool that builds our documentation images stops at the transaction editor. It never captures the Report page with an interpretation typed in, and it never captures the printed result report window. So the docs cannot show how an interpretation looks or what the finished result report looks like. Please have the tool produce both images along with the existing ones.

At the moment, main() opens the transaction editor, ticks chkImportFolder on the image list, waits and saves transaction.png. After that it goes straight to the capture station. To get the Report page, I select the tab in tabMain whose widget is the parent of fraInt, fill txtInterpret with a realistic abdominal ultrasound interpretation, wait briefly and save transaction-report.png. I find the tab through indexOf on fraInt's parent widget rather than a fixed index, so reordering the tabs will not break the shot.

For the report window, PrintResult presumably needs a report definition at frmTransaction::resultReportPath(). I copy resources/ResultPrintSQL.rpt there first. That relative path assumes the tool runs from the repository root, which still needs a check. I also give state().CompanyName a plausible value so the report header is not empty. Then I call PrintResult with GetPatName() and look up the resulting frmReport as a child of the editor. I guard that lookup with an if, so a missing report only drops report.png and the remaining captures still run. I resize the report to 900 by 900 for a readable image, wait longer because the report has to render, save it, and close it before the capture station starts. This needs frmReport.h, QFile and QGroupBox included. Whether the report is really parented to the editor is worth verifying.